A design's inputs (materials, loads in their own form with factors and shares, consequence class, own weight) cannot yet be handed on as check options. A project's note needs them written out so that reading them back on a frame of the same span gives identical inputs, to the last bit.

Today the header offers NamingSection, which writes a chosen section into a CheckRequest's texts. There is also a reader that takes a split load's factors from a request. Nothing goes the other way for the design's inputs themselves. So I declare RequestOf(const DesignInputs&) next to NamingSection. It builds a fresh request that carries the concrete class, bar and stirrup steel names, the consequence class and whether own weight is left out. It then writes the loads by form: one figure gets load, factor and long-term share. Split gets permanent, live, their factors and the live long share. Collected adds the slab pressures and tributary width. The live factor is written only when it is present.

Figures must survive the round trip exactly. So I write them with ShortestText, not a fixed rounding, since values like 130.1/3 have no short decimal. The parameterised test should cover all three forms, plus split with and without a live factor, with such figures. It reads the request back with RequestedSection against a frame whose own load differs. It expects that load to be kept except in the one-figure form, and expects equal materials. The sheet's by-code path will likely use this for a project.